The backoff rule scheduler decides whether a rule is banned only inside its own search-and-count routine. A saturation replay that counts a rule's matches its own way has no access to that decision. Without it, the replay cannot reproduce the scheduler's bans and acceptances iteration by iteration. The scheduler's behaviour should stay exactly as it is today.

Today search_rewrite does all the bookkeeping in one place. It looks up the rule's RuleStats and returns nothing while iteration < banned_until. It then computes the threshold as match_limit shifted by times_banned and counts up to threshold + 1, saturating at the size_t maximum. If the total exceeds the threshold, it bans the rule for the shifted ban_length and bumps times_banned. Otherwise it bumps times_applied. A replay that derives counts from term classes instead of e-graph searches needs the same ban and acceptance decisions, and copying that logic would let the two drift apart.

I'll split the decision into two public members. allowance returns nullopt while the rule is banned and otherwise returns the shifted limit. record_search applies the ban or the acceptance and returns whether the matches are accepted. search_rewrite will call both, so the scheduler keeps one source of truth. The caller must pass at most allowance + 1 matches, and I'll document that. The randomized tests should check that the replay's output agrees with the real engine's across seeds whose counts straddle the allowances.